A bit field declared bool (_Bool) currently looks like any other one-bit unsigned integer to the debugger. Storing 2 or 0.5 into it cuts the value to its bits instead of giving 1, the way a plain bool store does. Bool bit fields should take only 0 or 1 from every store, without touching neighbouring fields.

In CDeclarationReader::bitField I build each field's host type with layout_.host().records().integerType, passing the width, whether it is unsigned (the opposite of declared->isSigned), and the bit offset within its unit. That record holds only signed or unsigned, so a bool field becomes an ordinary one-bit unsigned integer. A store into it then cuts the value to the field's bits, so 2 stores 0, which is wrong for bool.

I will pass one more argument, declared->kind == Type::Boolean, into integerType's new isBool parameter. The host record store marks the record unsigned and bool, so it still reads as unsigned and the store path can convert the value to 0 or 1 first. Tests should cover stores from =, compound assignment, ++ and --, from a floating value, and a change through the field's node. Each should leave 0 or 1 in the field and leave its neighbours' bits unchanged, in 32- and 64-bit programs.